The ray–sphere hit-point test keeps a hit counter and checks at the end that it reached 200. That check can never fail, because every round already stops the test on a miss. The dead bookkeeping should go, so the test states only what it really checks.

In HitPointLiesOnTheTransformedSphere, each of the 200 rounds builds a random transform g and fires a ray at the sphere. It then uses ASSERT_GT to require t > 0. ASSERT aborts the test on the first miss, so control reaches `++hits` only after a hit. If the loop finishes, hits is always exactly 200, and the closing EXPECT_EQ(hits, 200) adds nothing. It only makes a reader wonder whether misses are tolerated somewhere. I drop the variable, the increment and the final expectation.

I keep ASSERT_GT as it is. The hit point that follows is meaningless without a hit, so stopping there is right, and its message already names the failing round. The EXPECT_NEAR check that the inverse-transformed hit point has length 1 within 2e-3 stays unchanged. The test still pins down that every random ray hits the transformed unit sphere and lands on its surface, and it covers exactly as much as before.